The Playtests panel in the editor shows a map's playtests and their results, but it says nothing about problems in the map itself. An object placed beyond the world's extent, for example a rock whose Left is past MaxWorldX, goes unnoticed until something breaks in play. The panel should also list the map's problems, one line each, naming the object and what is wrong. Choosing a problem should select that object in the editor and scroll the view to it, so the author can find and fix it without searching the map by hand.

Today the panel's constructor builds one vertical layout holding the map label, the playtest list, the save and "Run all" buttons, the run-after-save checkbox and the status label. Refresh only rewrites the label and fills the playtest list. Problem detection can live in the document layer through FindMapProblems in document/MapProblems.h, which takes the map and the object manager and returns TMapProblem entries with a Text and an Object index. The panel has to show that list and let the user act on it.

I'll add a "Map problems:" label and a ProblemList QListWidget to the existing initializer list, so the layout keeps its order and the new widgets sit at the bottom. On each Refresh I clear the list and rebuild it from FindMapProblems. Item text goes through EscapeControls, the same as the map path, so odd characters in names can't mangle the display. Beside it I keep a problemObjects_ vector of object indexes parallel to the rows. Storing a TBaseInfo pointer per row would dangle once the map is edited between refreshes. An index can be bounds-checked against Objects.Count() when the user picks a row.

ChooseProblem(row) is public so a test can drive it, and it is wired to both itemActivated and itemClicked, wrapped in Guarded like the other handlers. It returns early for an out-of-range row, for an object index no longer in the map, and while editor_.Playing(), since moving the selection during play is wrong. Otherwise it selects the record through Document->Select, calls ShowSelected and ShowSelectionInLists, then sets EdJump to the object's Left minus 100, clamped at zero, and calls XJumpClick. For an object past the world edge the jump probably stops at the world's end. That is acceptable: the object is still selected and visible in the lists. I still need to confirm that EdJump, XJumpClick and ShowSelectionInLists are reachable from the panel.

The header needs ProblemList, ChooseProblem, problemObjects_, and a line in its top comment. The play-in-editor test should place a wall at 6000 on a 0..5200 world, refresh the panel, and assert exactly one problem whose text ends with the Left-outside-range message. Then it should clear the selection, call ChooseProblem(0), and check that the selection is the placed object.